After the installer archive has been downloaded and written to disk, the download step opens the file a second time and reads all of it back to compute its SHA-256 before comparing it with the expected digest. For a large package this reads every byte twice. The check also runs against what is on disk, not against the bytes that were just written. The digest should come from the decoded bytes as they are written during the download, so the archive is never read back. Verification and its failure message should stay as they are.

Today `download` first calls `holdSha256` to keep BCrypt loaded. It then streams the body through `saveBody`, where gzip decoding feeds a sink that only calls `writeAll`. Once the file and the response are closed, it calls `fileSha256(request.archivePath)`, which opens the file and hashes it in 64 KiB reads. That is a second full pass over the archive. The digest is separated in time from the bytes we actually produced, and it has its own open/read error path.

I want the hash to be incremental. That means a `Sha256` object created by `Sha256::start()` that owns the BCrypt hold, the algorithm and the hash handle. It takes bytes through `add(string_view)` and gives the hex string through `finish()`. In `saveBody`, the sink writes each piece first and, only if the write succeeds, adds the same piece to the digest. The hashed data is therefore exactly the decoded data that reached the file, whether it came from gzip or from the identity path. This object replaces the old hold in `download`, so BCrypt is still loaded before the request and released at the end of the step. I'd rather not keep a separate file-hash function around: no caller needs it now.

A few edge cases matter. BCryptHashData takes a ULONG length, so `add` should split its input into pieces of at most 1 GiB. Calling `add` or `finish` after `finish` must fail, or we could report a digest of only part of the data. Tests should check known digests for whole input, one-byte pieces, pieces that split the 64-byte blocks, and pieces larger than the input. They should also check that the object refuses any use after it is finished. The file-based tests go away.